When a snapper window is docked to the right of a parent that is too wide to leave room on either side, and the docking happens before the snapper is shown (as when the pulse preview opens), the snapper can end up with part of its frame off the screen. Its title bar or border may be clipped by the screen edge. When it is shown, the whole frame, title bar included, should lie on the available screen area. It should sit over the parent, flush with the right edge of the screen and aligned with the parent's top, and keep its size.

The snapping tests already cover a docked snapper that has no room on the right and follows on the left. They do not cover a snapper that its owner docks before the snapper is visible. In that state Qt has no frame for the window yet, so fitting the client rectangle to the screen places the client area correctly, but the title bar and border fall outside. The fix fits the position using the frame the window will have once it is shown. For a window that is not yet shown, that frame is probably the parent's frame. The placement code then has to fit the whole frame inside the available geometry and not just the client area. Other placement paths need the same frame-aware fitting: centring over a window, restoring a persisted position, and the task dialog. I expect to share one helper among them.

For this test, I make the frame as wide as the screen minus 150 and give it a real frame geometry. If the platform draws no frame, the test asserts and stops, because it would prove nothing without one. I create a Tool child of 200×150, register it with addSnapper, and set it docked on DockRight through postDockStatus, all before it is shown. After pumping events it must be visible. Its frameGeometry must lie inside the available geometry. Its right edge must be exactly at the screen's right edge plus one, matching how windowRect reports the exclusive right. Its top must equal the frame's top, and its size must stay unchanged.

The local pumpEvents loop becomes a shared helper in the Qt test support. The other tests then use the same event pumping and the QCoreApplication include can go.